The uninstall-leftovers code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Short functions sit on one line with their bodies. Parameter lists and braced test-case entries pack several items onto each wrapped line. Running the formatter over these files would rewrite them, which makes real changes harder to review.

I want both the implementation file and the test file brought in line with the formatter's output, with no change in behaviour. Every test case must keep exactly the same input bytes, expected output and queue names.

The test file builds its table of `LpReadingCase` entries as braced initializers. Each entry currently crams the description, the input bytes, the expected file content and the two queue names onto two or three lines, wrapped wherever they happened to fit. Two other lines are simply too long. One is the `for` loop over the five queue names that sets up PDF queues in the private cupsd. The other is the `EXPECT_TRUE` on `forgetQueuesInOptionsFile` for a path under a missing folder. The implementation file has the same kind of drift. `sameQueueName`, `lastError` and `ForgottenQueues::covers` are one-line functions. `replaceFile` bin-packs its parameters. The `openat` call that opens the options file is longer than the limit.

The cause is formatting that doesn't match the formatter's settings. Judging by which lines overflow, the limit is probably 120 columns. Short functions are not allowed on a single line. Once an argument list or braced list cannot fit on one line, every element gets its own line rather than being packed. That last rule explains why entries that already fit under the limit still need reflowing: once an initializer wraps, each of its five fields goes on its own line.

I want the formatter itself to produce the result, not hand edits that only approximate it. Approximate edits would leave the next formatter run with something to change and keep the noise going. Some of the choices are the formatter's own. The `std::any_of` lambda in `coversName` moves onto the call line with its body indented below. The `openat` call breaks after the opening parenthesis of `::openat` inside the brace initializer of `Descriptor`. I accept those as they come out rather than arguing for something tidier.

The main risk is an accidental change to a test input, so I check the edge cases by eye. The NUL case builds its bytes with an explicit length of 18 in `QByteArray("\0 junk\nDest Other\n", 18)`. That call has to survive intact, or the embedded NUL and everything after it would be lost. The concatenations with `queue`, `lower` and `longLine` must keep the same pieces in the same order. The non-ASCII literal with the umlaut and the CJK characters must come through byte for byte. So must the `\v`, `\f`, `\r` and `\\#` escapes. Comments such as the one about lp reading the first 8191 bytes of a longer line stay as they are. The loop over queue names keeps the same five names in the same order.

Nothing else needs to follow from this. No signatures, names or logic change in either file, so callers and headers are probably unaffected. Still, I'll take a quick look at whether the header declaring `ForgottenQueues` and `forgetQueuesInOptionsFile` has the same one-line-function or long-line issues, so the whole feature ends up consistently formatted.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still passes with identical expectations: the lp reading cases, the option-file test that skips when cupsd cannot start, and the replace-or-remove test. A second run of the formatter over both files should then leave them untouched.